The table-driven test for stopped or refused writes in the Stm32Bootload tests declares its cases with an anonymous local struct, and every use in the loop body goes through the row variable (r.len, r.reply and so on). This is wordier than needed and reads differently from a simple row table. The wanted outcome is the same three cases, checked exactly as before, written in a plainer and more compact form.

Right now StoppedOrRefusedWriteEndsAfterTheChunk builds an array of an unnamed const struct with fields len, stopAfter, reply, result and chunks. The loop then sets l.stopAfter, feeds the reply, and checks the write_flash return value, the written byte count as chunks times (8 + 256 + 1), and that seen has one entry. Each use has to say r., and the struct declaration takes up about twice as many lines as the data. I want to keep the three rows and all three checks exactly the same. Only the way the rows are declared and unpacked changes.

I'll make the rows a std::tuple of unsigned, size_t, Bytes, int and size_t, and unpack each row with a structured binding that uses the old field names. That way the loop body reads the same minus the prefix. A tuple loses the field names at the declaration, so I'll add a one-line comment giving the column meaning: length, progress calls answered true, replies, result, chunks sent. The initializers have to keep working with the tuple. Bytes(9, ACK) constructs the vector directly. The braced ACK/NACK list should initialize the Bytes element, which needs a look when it compiles. SIZE_MAX converts to size_t as before. The file also needs the <tuple> include. The test's assertions and expected values stay the same, so it should pass exactly as it does now, with failures still labeled by len.